The code that turns a wait in seconds into a timer interval in milliseconds switches the thread's floating-point rounding mode and back on every call. It should be plain arithmetic: half to even under the default mode, with NaN, negatives and zero giving no wait, and huge values capped at the largest int.

Today `intervalFor` saves the rounding mode with `fegetround` and forces `FE_TONEAREST`. It routes the input and result through volatiles so the compiler keeps the multiply and `nearbyint` between the two mode changes, then restores the saved mode. That is a lot of machinery to guard against a rounding mode nothing here is meant to change. I would rather document that the default mode gives half to even, and compute directly with early returns. I could keep the guard but drop the volatiles, but the compiler could then move the arithmetic outside the mode change, so the guard would not be reliable anyway.

The edge cases must survive. NaN fails both comparisons and gives 0. Infinity and anything at or above `INT_MAX` return the max. Zero and negatives give 0. Values just under the cap round to at most `INT_MAX`. The test file's `<cfenv>` include goes too, along with whatever test probably set another rounding mode. Tests should pin down the NaN, infinity, negative and cap cases, and a product that lands exactly on a half rounding to even.